The File menu's "Results Database..." item does nothing: it is listed, but no handler is attached, so the user cannot switch to a different Results Database from the main window. It should open the dialog for choosing a Results Database. When the user confirms a choice, the program's child windows, which show the old database's contents, should close, and the window layout for the new database should be restored. The main window should come to the front afterwards. The command should also be reachable from the screenshot harness and be covered by the per-command test, like the other dialog commands.

Today the File entry CMD_RESULTS_DATABASE sits in the command table with a null handler. As the comment there says, a command is turned on by giving its row a handler, so this one stays dead. Next to it, Close All, Minimize All and Restore All each loop over mdi_->subWindowList(). They skip the Announcements and the server and client log windows through a file-local ProgramKind helper that compares WindowClassOf against those classes.

Switching databases needs that same "close the program's own windows" step. Rather than write the loop and the kind test a fourth time in this file, I am moving them into a shared shell/ui/ChildWindows unit with CloseChildWindows, MinimizeChildWindows and RestoreChildWindows, all taking the MDI area. The three menu handlers become one-liners, and ProgramKind leaves this file. The new unit also has to support restoring a layout. So the constructor calls TrackChildPlacements(mdi_) right after the MDI area becomes the central widget, which lets placements be recorded as children come and go. InstallWindowServices gains InstallWindowLayout so the layout service is registered with the others.

RunResultsDatabase runs a ResultsDatabaseDialog modally and returns at once unless the result is Accepted. Cancel must leave every window exactly as it was. On acceptance it updates the MDI viewport and closes the program's child windows, which leaves the Announcements and logs open, since they do not show Results Database contents. It then raises and activates the frame, because after a modal dialog and a batch of closes focus can land elsewhere. Last it calls RestoreWindowLayout(*this, false). I am not yet certain what the false argument selects in that function, so I need to confirm it against the ChildWindows API before relying on it.

A few edge cases matter. A child window may refuse to close or may ask the user something. Whether CloseChildWindows then still lets the layout restore run needs a look. The closes walk a list taken before any window goes away, so the iteration stays the same as the old loop. Restoring the layout should happen only after the closes, or it would reopen windows that then get closed.

Other pieces have to follow. The header declares RunResultsDatabase next to the other Run handlers. The screenshot harness comment lists 32809 Results Database among the commands it can picture, and the main-frame command test gains the {CMD_RESULTS_DATABASE, "Results Database"} pair, since the test expects each command to open its dialog once.

The test should pin down that invoking the command opens a modal dialog titled "Results Database", and that dismissing it without accepting changes no windows. A further check worth having is that Close All still spares the Announcements and log windows now that the logic lives in the shared unit, because moving it is where that distinction is easiest to lose.